Toggling a shape's Preserve Aspect, Flipped or Mirrored property can't be undone today; undo skips it and leaves the shape as it is. Each of these toggles should become an undoable step that restores both the flag and, for flip/mirror, the shape's orientation.

Right now SetPreserveAspect returns early when nothing changes, calls LockAspect if turning it on, and stores the flag, but records nothing for undo. SetFlipped and SetMirrored set the flag, call RotateAroundCenter(-FDocAngle), then InvalidateRender and Changed, again without a record. So undo never sees these changes. I'll add a RecordUndoBoolean(ckProperty, ...) call to each setter, placed after the early return so a no-op doesn't leave an empty step. For PreserveAspect I record the old FPreserveAspect before assigning.

Flip and mirror need more care about order. Each one also moves the shape through the rotation. I record after RotateAroundCenter, with !value as the old state. That way undo replays the boolean first, the setter rotates the shape back on its own, and any bounds recorded for that rotation still match where the shape ends up. A test should flip a rotated shape, undo, and check that both the flag and the bounds come back exactly, and do the same for mirror and preserve aspect.